When a SOCKS4 client sends a request the gateway does not answer (an unknown command, for example) and then, in the same write, sends a real CONNECT request, the second request is not served. It sits unread until the client sends something more. A client that pipelines its messages, or a test that sends both at once, simply hangs. Every request should be handled as soon as its bytes have arrived, however they are split across writes or packed together. SOCKS4 and SOCKS5 should behave the same in this respect, and the existing per-request time limit should be kept.

Today the session reads the two protocol versions in two different ways. In `kIdle`, `OnClientData` peeks up to `kPeekSize` bytes with `MSG_PEEK_FLAG` and uses the first byte to pick the version. SOCKS5 then goes to `ReadMessages5`, which receives into `m_strIn` and parses greeting, login and request from that buffer in a loop. SOCKS4 goes to `ReadRequest4`, which feeds the peeked bytes to `m_request`. If the request is acted on, it takes everything it looked at and parks the surplus in `m_strIn`. If not, it takes only the request's own bytes, so the rest stays in the socket.

That last case causes the hang. An unanswered request resets `m_request`, sets the phase back to `kIdle`, and returns. The bytes of the next request are already in the socket, but nothing reads them in this call. The session waits for another read notification, and that probably only comes when the client sends more. The SOCKS5 path does not have this problem, because its loop keeps going over `m_strIn` until it runs out of data or of progress.

I could patch `ReadRequest4` so that it peeks again after an unanswered request. But that keeps two places where client bytes can live, the socket and `m_strIn`, and makes the peek-then-take accounting even more fragile. It is simpler to have one reader, `ReadMessages`, which fills `m_strIn` up to `2 * socks5::kMaxMessage` and then dispatches on the phase. `kIdle` just picks the version from `m_strIn[0]` and continues. SOCKS4 gets a `TakeRequest4` in the style of the SOCKS5 Take functions: it feeds `m_strIn` to `m_request`, erases what was consumed, and returns true only when the next message may be parsed at once. That is exactly the unanswered case. When the request is acted on, the phase becomes `kWorking` and the function returns false, so the loop stops. Whatever follows stays in `m_strIn` and goes first through the relay, as before. After `Refuse` it returns false, and the `m_bEnded` check ends the loop. The peek, `kPeekSize`, `MSG_PEEK_FLAG` and `ReadMessages5` all go away. `OnLoginChecked` calls the new reader instead, and the header comments on `m_strIn` and the Take functions need rewording.

There are edge cases. The timer must still start from a message's first byte and only when the message is incomplete. The loop returns on an empty buffer before it looks at `kIdle`, so an idle session with nothing sent starts no timer. A partial message in any of the four reading phases calls `StartRequestTimer`, and `TakeRequest4` stops it once the request is complete. Because `Feed` consumes incrementally and the consumed bytes are erased, a long SOCKS4 user id can arrive across several reads without outgrowing the buffer. An unanswered SOCKS4 request followed by a SOCKS5 greeting now also works, since `kIdle` re-reads the version from the buffer. One thing still needs a look: when a single write is larger than the cap, part of it stays in the socket, and I rely on a further read notification for that remainder, as the SOCKS5 path already does.

Nothing outside the session's own declarations should need changing. The only visible difference for clients is that requests packed together are answered promptly.

The test should extend the unknown-command case. A fresh client sends an unknown-command request, a CONNECT request to the echo server, and a trailing "z", all in one write. It should receive the 90 reply followed by "z" echoed back. That pins down both parts of the fix: the second request is served, and the bytes after it reach the relay in order. The existing test that the request limit counts from the first byte should keep passing unchanged.